The seeded match check in the CLI tests only pins games that end in move-rule draws. Nothing checks how a decisive game is reported, in particular a game where A plays Black and B wins. Match output should be pinned for wins as well as draws, so that a mistake in who is credited with a win gets caught.

The seeded run in MatchPlaysEachOpeningTwiceAndEndsWithTheElo uses `--a 10 --depth 1 --games 1 --seed 0 --variant 3 --b-threads 1`. It checks the line "game 1: A White: draw (move rule) after 117 plies; +0 =1 -0" and a total of 2 draws by the move rule or the ply limit. So it only covers draws. Result wording and crediting for decisive games, especially with the sides swapped, are never checked. I want to keep the seed and the fixed depth, because depth-limited levels replay a seed's games deterministically. I then ask for more games with `--games 3` instead of changing the seed. That way the existing expectations about game 1 and the draw count stay valid.

With more games, the draw total still comes out at 2, so the later games are decisive. I add a check for "game 4: A Black: B wins (target filled) after 75 plies". This pins the swapped colour, the winner's label and the "target filled" reason together. The comment above the check needs rewording to say the run now holds two move-rule draws followed by an opening that each side wins as A.